The write-failure report and its JSON form can only be fed a whole file-access object, so the automatic test's command-line output has to reach into the test's laboratory to report failed writes. Both the interpreter and the test should report them from the list of failures alone.

The interpreter currently hands `lab_->files` straight to `reportWriteFailures` and `writeFailuresJson`, both at the end of a run and when it prints JSON. The automatic test already exposes `writeFailures()`, which returns the `FileAccess::WriteFailure` vector. Its printers, though, still go through `t.lab()` for failures, warnings, zero rows and the construction. I want those printers to use the test's own accessors. That means the two shared helpers should accept the failure vector instead of the file-access object.

Once the helpers take the vector, the interpreter has to pass `lab_->files.writeFailures()` at both call sites. Its behaviour should stay the same: the exit code becomes 1 only when failures are reported and the code was 0, and the JSON "writeFailures" field keeps its shape. The helper definitions probably need checking, to confirm they only ever read the failure list. A test should pin down that, in both the interpreter and the automatic test, a failed write still shows up in the text report and in the JSON.